When the program runs without a window, it still waits out Timer1's full interval before the scan begins. That wait exists only to let a window paint, so a headless automatic run is delayed for nothing. With a large interval, the run never finishes before the test deadline. The scan should start at once when there is no window.

Today RunUntilClosed, whenever Timer1 is enabled, works out a due time of now plus Timer1.Interval. It then loops on toolkit.RunPosted with the time left until that moment passes or the form closes, and only afterwards fires the timer. That keeps a posted stop signal from waiting on the timer. But the interval itself is there so a window can paint before the scan, and headless there is no window to paint. The wait is pure delay, and it grows with whatever interval the form sets.

I'll drop the deadline loop and call toolkit.RunPosted() once, which still runs anything already posted. Then I fire the timer if the form has not closed and the timer is still enabled. A stop signal posted before the fire is still honoured, which is the edge case the old loop protected. I also need to update the header comment that says the timer fires once its interval has passed. The test starts a window with one scanner page and sets Interval to a day. It then expects kExitSaved, so only an immediate fire can finish inside ctest's deadline.